In the file organizer page, pressing "Undo Last Organize" from the keyboard loses the focus. The undo disables the button while it runs and hides it when it ends, so keyboard focus jumps to some unrelated control further on in the window. Focus should land on the main organize button beside it.

Today refreshRunState reads isRunning, updates the dry-run switch and the main button's look, then sets the undo button's text and shows it only when lastMovePairs is non-empty. It does nothing about focus. When an undo runs, the undo button is probably disabled while running. When the undo clears the move pairs, the button is hidden. Qt then hands the focus to the next widget in the chain, which is not where the user was working.

I'll compute the pair count at the top of the function. If the undo button holds the focus and either a run is in progress or there are no pairs left, I move the focus to m_mainButton first. The move has to come before the button is hidden or disabled, so Qt never picks another target. I use Qt::OtherFocusReason because this is not a tab move.

The main button is an odd case. The tests now expect it to stay enabled but unavailable while running, so it keeps the focus on its own. That change probably lives in its class.

A test should start an undo from the focused undo button and check that the focus ends on the main button, both while the undo runs and after it ends.